The report parameters dialog has no way to ask for a summary page of the variants or for a table of contents, and no place to say who prepared the report. Today the project report opens with just the project name, the date and the owner. Users want two options here: a summary of the variants with the recommended one, and a contents list. They also want to enter the engineer's name, position and organisation. Each report record should keep its own choices. Moving between records must show that record's values, and a record not yet saved should not accept them.

The contents page of TParRepFm today holds only the project-name and project-characteristics flags, then the inner tab widget. The report writer opens with a plain heading of the project name, followed by lines giving the date and the owner. I want to add summary and contents check boxes and a three-field «Исполнитель» group. As with the economics box, these are stored beside the record, keyed by the record's Kod, rather than as new columns of the report table. A savedKod() helper returns 0 when the table is inactive, empty or in Insert state. In that case nothing is written, and the widgets are probably disabled.

The awkward case is the engineer fields. If I stored them on editingFinished or focus-out, a user could type a name and press "next" while the field still has focus. The text would then either land on the wrong record or be lost. So I store on textEdited, which fires only on user typing and not on programmatic setText. That way, loading another record's values into the fields does not write them back. Check boxes store on clicked for the same reason. On navigation the dialog has to reload all five widgets from the store for the new Kod. This is probably done wherever the economics box is refreshed now, and I still need to check that path.

The test should pin down several things. Both boxes start checked. Clicking contents stores false under the first Kod while summary stays true. The engineer text joins as "name, organisation" when the position is empty. Moving on with focus still in the name field shows an empty engineer and a checked contents box. Typing there keeps each record's name separate. Returning to the first record restores its name and its unchecked contents box. Inserting a new record leaves the summary box and the name field disabled.